The compositing benchmark currently paints synthetic content: the playfield background is a grid of randomly coloured 35-pixel tiles with noise, and every sprite layer is a generated soft-edged shaded disc. Real boards are drawn from the game's picture catalogue, where pictures have their own shapes, masks and alpha patterns. The timings and the exactness check against BlendPixel should reflect what the game actually draws. The benchmark should use the generated picture assets, loaded the way the game loads them, and should fail clearly if those assets have not been built.

Right now MakeScene seeds an mt19937 with kSeed. It builds a 700 × 700 background from a 20 × 20 table of muted random colours, one per 35-pixel cell, and adds per-pixel grain in the range -8 to 8. Each sprite gets DiscPixels: a disc with a random base colour, shaded towards the rim, with a soft edge about 1.5 px wide and transparent corners. That is a reasonable stress pattern, but it is uniform. Every sprite has the same coverage shape and the same smooth alpha ramp. The real catalogue probably has hard masked edges, large fully opaque or fully transparent runs and odd shapes, and those change both the cost of the blend paths and where rounding error can show up in the exactness check.

The straightforward fix is to draw content from the generated Assets folder. I will find it next to the executable by reading /proc/self/exe, which ties the benchmark to Linux. That is probably fine for a benchmark that already links pixman and SDL, but it should be noted. Loading has to match the game: read Name.bmp into a TPicture, then if NameA.bmp exists, apply it with IntensityToAlpha. I could parse the BMPs directly or write a separate loader. Going through TPicture is better because the alpha then comes from the same conversion the game uses. If the colour file is missing, I print to stderr which name was not found in which directory, tell the user to build the assets first, and exit(1). Timing an empty or half-built scene would be pointless. A missing mask is normal and not an error.

For the background I tile the "Tile" picture, indexing with x % kSpriteSize and y % kSpriteSize. That assumes the tile is kSpriteSize square. TSprite35 suggests 35, and 700 divides evenly by it, but it is worth asserting, or at least checking that Tile's dimensions match. The same goes for every sprite picture: sp.pixels is expected to be kSpriteSize × kSpriteSize. PixelsOf just walks Width × Height, so a wrongly sized asset would quietly produce a short or long vector. A size check in LoadSprite, or in MakeScene, would make that fail loudly.

The sprite set is the catalogue range from CatalogueIndex("Cursor") to CatalogueIndex("SpeechKel") inclusive. It covers creatures, bots, signs, objects and effects, and skips Base_Floor, which is a floor piece and not a sprite. This depends on the ordering of kCatalogueNames, which I should confirm still holds, with Cursor before SpeechKel. Sprites are assigned round-robin with i % pictures.size(), so the rng no longer drives sprite content. The rng stream still drives master alpha (a tenth faded, for i % 10 == 5) and positions. Since the background and disc generation no longer consume random numbers, the positions will change from before. That is acceptable because the seed stays fixed and the run is still deterministic.

Pictures are loaded once per MakeScene call, not once per layer. Each layer copies a vector of pixel values, which is cheap next to the timed compositing. If MakeScene runs for many layer counts, repeating the disk reads is tolerable, but caching could come later.

The header comment should say the layers come from the generated Assets. Other code may need adjustment. The build should make the benchmark depend on asset generation, or at least copy Assets beside the binary. The includes for filesystem and string_view, and for the catalogue names, need checking. The existing exactness check against layer-by-layer BlendPixel stays as the guard. It now runs against real masks, and that is the main thing a test should pin down: every frame built from catalogue pictures stays within 2 levels.